A disabled control on a form looks the same as an enabled one, because its text is drawn in the control's own fore colour. Disabled controls should keep the style's greyed-out text so users can see at a glance that they don't respond. Back colours should stay as they are.

In FormWindow::syncCommon I build a QPalette from the control's backColor and foreColor. Each colour goes through the setColor overload that takes only a role, and that overload writes every colour group, Disabled included. So WindowText, Text and ButtonText in the Disabled group all become the fore colour. When the widget is disabled, the style draws from that group and gets exactly the enabled colour. That is why disabled controls don't look disabled.

The narrowest fix is to write the fore colour only into the Active and Inactive groups. The Disabled group then keeps whatever came from w->palette(), probably the style's muted text colour. I'll leave the back-colour loop alone: a greyed background isn't what users expect, and the style marks disabled state through the text. One edge case: if the widget's palette already has a Disabled colour from an earlier custom palette, that colour persists. I think that's acceptable. A test should disable a widget with a custom fore colour and check that its Disabled text colour differs from the fore colour, while Active and Inactive match it.